When a family stands alone over its children, its point can land anywhere in a wide stretch between them. Every place in that stretch costs the same, so the solver just picks one. In a simple row of two, three or four children, the parent often sits off to one side and looks lopsided. I want the point over the middle child, or halfway between the middle two when they stand side by side. This should only settle ties: it must never make lines run further sideways or push families outside their children's span.

Today `place_by_flow` turns placement into a minimum-cost problem over arcs that each bound the difference of two positions. Neighbours along a layer get weight-0 arcs that enforce order and gaps. Every link gets a pair of weight-1 arcs that charge its sideways run in either direction. Each family gets two arcs, weighted by `weights[f]`, that charge its point or middle for lying outside its children's span widened by the reach. Nothing else shapes where a point stands among its children.

That leaves flat stretches. With a parent linked to two children, the sum of the two sideways runs is constant anywhere between them. With four children it is constant between the middle two. The network simplex returns some vertex of that flat region, which is often an end, so the parent hugs one child. The cost model is right, but it does not choose among equal answers, and I need a tie-break.

The direct goal, point equals the mean of the middle two, cannot be written as one arc, because arcs only bound a difference of two positions. Instead I add, per family with more than one link, weight-1 arcs from the point to its two middle children. I find those by sorting the family's links by `end_key` and taking the lower and upper median. When the count is odd both medians are the same link, so that child is charged twice and the point is pulled straight over it. When the middle two are neighbours on their layer, meaning their positions differ by at most 1, I shift each target toward the other by half of their least centre distance plus the offset difference. If they sit at that least distance, the two shifted targets coincide at the midpoint, and the point is drawn exactly halfway. The case where both ends land on one node counts as zero distance. When the two are not neighbours I leave the shift at zero, so the point may rest anywhere between them. That is still flat, but it is acceptable there. To compute the least distance I lift the gap formula used along layers into a small `least` lambda, so the layer arcs and this shift share it.

The tie-break must not outweigh the real costs. So I scale the line arcs and the family span arcs by a `line_weight` of 4 and give the tie-break arcs weight 1. Moving a point one unit changes the tie-break by at most 2, while real costs move in steps of 4 per unit. That is meant to keep the tie-break subordinate. I should check it against the test's cost function rather than trust the argument alone. Families with a single link get no tie-break arcs. Their one line already pulls the point over the child.

Other parts need updating too. The file's header comment should say that among equally cheap positions a point stands over the middle of its children, and it should call the dual a circulation. The test's reference `cost` has to match the new model: four per unit of line run, four times the family weight outside the span, and the tie-break terms with the same median and neighbour rule. Otherwise the optimality checks will disagree with the solver.

A new test should build one parent over two, three and four children of equal width, with no other constraints, and run `place_by_flow`. It should check that order and gaps hold, that the children sit at their least distance from each other, and that the point lies exactly at the mean of the first and last child, which is over the middle one when there are three.